Importing games into a base decides whether it may overwrite an existing line by looking at the first letter of that line's board code. A game the user typed in by hand under the same letter as an import source, for example "2003,r3219", gets silently replaced by the next import from that source. Re-importing a game that is already in the base also counts as a replacement and rewrites the file for nothing. The import should replace only games that an earlier import brought in. It should leave identical games alone and report them as unchanged. The closing message should also say how many games were skipped because their key belongs to a game of the base, and how many came in without a result.

Today ImportedKeys hashes each kept entry's folded key with KeyHash and sorts the pairs. It drops earlier duplicates by comparing with KeysEqual inside runs of equal hashes. MergedLines then walks the base's lines, binary-searching each line's hash among the imported keys. For each key it remembers the first line whose board code starts with the same character as the entry's board (SameSource), or marks that some other line holds it. Any other holder means the game is skipped. A same-letter holder is overwritten, and everything else is appended. The flaw is that the prefix letter stands in for "an import put this here", and a user can type any letter. Nothing checks whether the incoming game equals what is already there, so a repeat import reports replacements and the base gets saved.

What is needed is real knowledge of which keys imports wrote. I will keep a record of folded keys beside the base, read with ReadImportRecord under the base lock and written with WriteImportRecord. A key in the record may be replaced. A key only held by unrecorded lines belongs to the user and is skipped, unless one of those lines already holds the same game. In that case it counts as unchanged and enters the record, so a base imported before the record existed migrates gradually. To tell "same game" I compare everything from the '=' onward (SameGame), since lines of one folded key differ only in the key's spelling and padding. If the record cannot be read, the import fails rather than guessing.

With strings now needed for record lookups anyway, I am dropping the hash-and-sort machinery for an unordered_map from FoldedKey to entry index. Each later entry with a key already in the map marks the earlier one Dropped and takes its slot, which gives the same "last read wins" note as before. Map iteration order is arbitrary, so before appending I sort the surviving keys by entry index. New games then land in read order, where before they went in the order of their key hashes.

The record must track the base. While scanning lines, a line whose key is not imported but is in the record stays recorded. Every added, replaced or unchanged key is recorded, and skipped ones are not. Record keys that no line holds any more fall away. I sort and dedupe the result and write it only if it differs from what was read. The base is saved only when something was added or replaced, but the record can still change on an otherwise empty run, through migration or dropped keys. If the record write fails after the base was saved, I show the error plus a note that the next import will count those games as unchanged and record them. That is the benign direction, so the run is not turned into a failure.

For the summary I need GamesUnchanged, KeysOfTheBase and GamesWithoutResult in TImportRun. Each entry gets a NoResult flag set when the game's result is '?', counted only for added or replaced games. The text gains an "unchanged" count, a parenthesised count of key-of-the-base skips with singular and plural wording, and a closing "imported without a result" count. The header comment for ImportGames and the field comments need rewriting to match.

Tests should pin down several cases:
- A hand-entered "r" line is skipped with the key-of-the-base reason, not replaced.
- An identical re-import is unchanged and writes neither file.
- A recorded key with a different game is replaced and stays recorded.
- A pre-record base gets its equal game recorded while a differing one is skipped.
- Record keys whose lines are gone are dropped.
- The new counts appear in the summary.